The code still carries the old convention of a leading "T" on type names, both in the library's public types (the INI file and image classes, their encoding enum, the config parameter and row structs, the error class, the frame store) and in helper types declared inside the tests. Mixed styles make the code harder to read and search. The project has settled on plain names, so the save-fault tests should follow the same naming and formatting as the rest, with every test behaving exactly as before.

The save-fault test file drives three kinds of save: an animation through SaveTp2, the player configuration through an INI file object in Latin-1, and the settings file in UTF-8 with automatic flushing. It builds content through ConfigImage and WriteConfig and catches the library's error type when an animation save fails. All of these refer to the library types by their T-prefixed names. On top of that, the file declares its own helpers the same way: TKind for the three file categories, TSize for old, buffered or overflowing content, and, inside the folder test, TSetup and TCase.

The library types are being renamed project-wide to drop the prefix: TIniFile becomes IniFile with its nested TEncoding becoming TextEncoding, TIniImage becomes IniImage, TConfigParams and TConfigRow become ConfigParams and ConfigRow, TKelvornError becomes KelvornError, and TFrameStore becomes FrameStore. Once those names change, this file no longer compiles until it follows along, so the work here is mostly mechanical.

For the local types I could simply strip the T as well, but bare Kind, Size and Case read poorly. Size in particular is such a common word that it invites confusion with size values and methods, and Case is vague. I prefer names that describe the role: Category for the file kind, SizeCase for the content size, Setup for what a broken-folder scenario returns, and TestCase for a scenario entry. I keep the function KindName and the parameter called kind, because they still describe what they hold and renaming them adds churn without gaining clarity.

Formatting needs care. The ConfigRow initializer inside ConfigImage is aligned to the opening brace, so its continuation lines move one column left when the type name gets shorter. The ternary in the settings branch grows because SizeCase is longer than TSize, so its continuation shifts right. The SCOPED_TRACE in the file-size-limit test becomes too long for one line and should be wrapped after the plus. The aggregate initializers in the scenario list stay as they are apart from the type name.

Nothing about behaviour should change. The same frame counts (25, 100, 400), row counts (1, 120, 400), workspace string lengths, expected "Unable to open File!" message, fork-based unprivileged save and loop orders remain. I need to cover every occurrence: Save, NewBytes, ExpectFailure, SaveInChild, and the loops in the size-limit, vanished-folder, symlink, lock, read-only and unprivileged tests. Other test files and the benchmark use the same library types and need the same rename, and the same goes for anything else in the project that refers to the old names, which still needs a sweep.

No new test is needed, since this is a rename. What pins it down is that the project builds and the existing save-fault suite passes unchanged. In particular, the size-limit cases still keep the old file for both buffered and overflowing writes, the folder scenarios still either report the failure or succeed with folder creation for _CONFIG_, and links and lock holders behave as before. If any test outcome shifts, the rename has touched something it should not.